Reading a workbook file currently zero-fills a buffer of the full file size before reading into it, which is wasted work on large files. The compound-file parser also accepts only one kind of byte container. We want file bytes held without that needless initialisation, handed straight to the parser, and parseable from bytes owned elsewhere. Parsing results and errors must not change.

Today `CompoundFile::Parse` takes a `std::vector<std::uint8_t>` by value and keeps it in `bytes_`, and `bytes()` returns a reference to that vector. `ReadAll` resizes a vector to `min(size_hint, kMaxWorkbookFileBytes) + 1` before reading, and vector resize value-initialises, so every byte is zeroed and then overwritten. I'll switch to a buffer type that skips that zeroing. `FileSnapshot`, `ReadAll` and `CompoundFile::bytes_` all use it, so a snapshot's bytes can be moved straight into `Parse`. I'm not keeping a vector member, because that would force a copy at the boundary. `bytes()` will return a `std::span`, so callers no longer depend on the container type.

The internal readers (`ReadHeaderAndFat`, `ReadDirectory`, `ReadMini`, `ChainReader`) and the stream `Editor` only need a read-only view, so they take spans. `Editor` builds its output vector from the span. A second `Parse` overload takes a span and copies it into the new buffer, for callers that hold bytes elsewhere. With two overloads, `Parse({})` becomes ambiguous, so the empty-input test must name a type explicitly. `ReadWholeFile` still returns a vector, so it copies. Tests should check that empty input still reports Empty, and that parsing through either overload gives the same streams.